Case-insensitive name matching is done by a hand-rolled uppercase helper in this ODBC result code, and near-copies exist across the xbase and sheets code. Some copies use locale-dependent std::toupper and others uppercase only ASCII, so they can disagree on non-ASCII bytes. Column-name lookup should follow one shared, documented ASCII-only folding rule.

Right now Result::fetch stores each column name from SQLDescribeCol in byName_ under a key made by a local upper() helper. Result::findColumn folds the requested name with the same helper before the lookup. The helper only maps 'a'..'z' to 'A'..'Z' and leaves every other byte unchanged. That behaviour is correct, but the same loop is copied in work_areas, the table code and elsewhere. Other places, like the CDX tag lookup and the sheets parsing, use std::toupper, which depends on the locale. Since xbase is getting a shared text_case header with asciiUpperCase, I am dropping the local helper and calling xbase::asciiUpperCase for both the insert and the lookup.

The one thing that must hold is symmetry: the stored key and the lookup key have to be folded by the same function. Otherwise a mixed-case column name would stop resolving. ASCII-only is the right choice for column names. A locale-aware or codepage-aware fold, like the OEM one in importing, could change non-ASCII bytes and make lookups depend on the environment. A test should check that findColumn works whatever the case of the name passed in, returns nullopt for names that are missing, and does not change a non-ASCII byte in a column name.